Today a failed restore always shows the same "restore failed" error and logs the user out. That is wrong when the archive was simply refused and the shop's data and open tables are untouched. Such a refusal should instead keep the user working with a fitting message. It matters because the exit backup should still run then. The form should tell a refusal, a failed reopen and stuck closed tables apart, and answer each one rightly.

In suiButton1Click the form takes an archive::Result from backup::RestoreBackup and only branches on r.ok. On success it shows the extracted file count with the notices. On any failure it shows RestoreFailedMessage plus the error and clears LoggedIn. That lumps three outcomes together. In one, the archive was refused, for example a journal SQLite would only partly play, or an entry it won't take, and nothing was touched. In another, the restored tables could not be opened and the originals were put back where possible. In the last, the originals couldn't be put back or reopened and the tables stay closed. Logging out after a mere refusal needlessly stops the user and skips the exit backup.

RestoreBackup now returns a RestoreResult carrying a RestoreEnd, so I switch on r.end rather than guessing from the error text. A refusal shows RestoreRefusedMessage with the error and leaves LoggedIn alone. NotReopened keeps the old message and logs out. Stuck shows r.error alone, since that text already says where the originals wait, and logs out. The default end is Refused, so I should check that every real failure path in RestoreBackup sets its end explicitly. Tests should check that each path returns the right end and that the errors read in Korean.